Several test fixtures each install their own message-box handler and keep their own vector of recorded boxes. They reach straight into that public vector, and they save and restore the previous handler by hand. One test even swaps the handler in the middle of a run to do work while a box is up. This duplication invites drift, and a test that forgets to restore the handler leaks state into later tests. Tests should share one recorder that owns the handler's lifetime and exposes the recorded boxes through a small read-only surface. Their assertions should keep checking exactly what they check today.

Today the link end-to-end tests read `m_boxes.boxes` directly, which is a public member of whatever recorder the fixture holds. The link control tests and the multi-band setup tests do the same. The plan entry fixture goes further: it sets a handler in SetUp, pushes into its own `Box` struct, and restores the previous handler in TearDown. The multi-band test also overrides the handler inline so it can store a sweep and tick the timer while the box is "shown". Each copy pushes a slightly different record; the inline one, for instance, forces `Standard` as the kind and drops the type. This is where inconsistencies creep in.

I want a single shared recorder in tests/support that installs its handler on construction and restores the old one on destruction. It would return copies of recorded boxes through `Boxes()`, and offer `Clear()`, `Count()`, and a hook, `WhileShown`, for tests that need to act while a box is up. It should also record the real kind rather than a hard-coded one. Returning a copy rather than a reference costs little in tests and avoids exposing the container. With that in place, the fixtures in this file and the others change their reads from `.boxes` to `.Boxes()`. The plan entry fixture replaces its hand-written SetUp and TearDown with the recorder plus a shared-state reset member, which probably takes over the `g_planLog.Clear()`. Nearby, the offline-check fixture's hand-built `ManualClock` plus `ScopedClock` pair folds into one scoped manual clock, in the same spirit.

I could instead leave each fixture's vector alone and just make the inline override restore properly. But that keeps the duplication, and any new test would copy it again. Keeping the vector public but adding helpers would leave the raw access that this work is meant to close off.

Edge cases matter. Because `Boxes()` returns a copy, tests that call `.at(0)` or `.back()` on it still work, but nothing may hold a reference across further calls. When the hook is set, the box must still be recorded. The multi-band test's later `StandardBoxes()` check on "Setting OK." depends on this, so the recorder should record first and then run the hook. Clearing the hook with `nullptr` must return the recorder to plain recording. The assertions themselves stay the same: empty after clean runs, a single "Warming"-captioned box after the failed socket, and exact counts in the refusal loops.